Several comments about the configuration's remote interface call its MQTT node the "config" node, as if that literal name were fixed, when they only mean whichever node serves the configuration. The comment on Size also reads awkwardly, and the one on fits() lists bound constants by name that can fall out of step with the code. These comments should describe the node and the bounds without pinning names, so they stay true. Behaviour must not change.

The header's overview, its lock-order note, and the opening comment of the file that judges remote sets all call the node "config" in quotes. That reads like a promise about its MQTT name. What these comments care about is the role: configGet and configSet serve the node, and its getter, setter, bound and admitsRemoteSet run under the tree lock. Whether the node is really called "config" is decided elsewhere and probably should not be repeated in prose. So I will call it "the configuration's node" and keep the lock order as it is: the tree lock first, then `mutex`, with no observer taking the tree lock under `mutex`.

The comment on Size says "the nodes of the node that serves it", which is clumsy. I will rewrite it so that octets belong to the file and nodes, longestPath and pathOctets belong to the serving node. The comment on fits() names kMaxRemoteFile, LambdaTree::kMaxMirrorNodes, kMaxNodePath and kMaxMirrorPaths. That list has to be kept in step with fits() by hand and is easy to let drift. I will shorten it to "within its remote bound or no larger than now's" and let fits() itself say which constant applies. The meaning, each field under its bound or no larger than the current size, stays the same.

This touches only comments. Declarations, constants and signatures stay untouched, so there is nothing new for a test to pin down. A build is enough. It is still worth searching the other sources for any remaining "config" node wording.